The update test fixture names its row alias `testing::Row`. That name is very generic and is likely to clash with other names the tests pull in. The fixture should use a name that matches its own record wording, with table behaviour left exactly as it is.

Right now the fixture declares `Row` as a vector of `Value`, one per field in field order. `MakeTable` takes a vector of them and appends each one field by field. `ReadTable` returns one per record, deleted ones included, built from `GetField` over every field. The type is fine, but the name is not. `Row` is broad enough that it probably collides with, or is easily confused with, other row-like names, and the rest of the fixture already speaks of records: "Every record of the table", `RecCount`. So I am renaming the alias to `Record` rather than adding a second alias or a wrapper struct. That keeps it a plain vector, and brace-initialised rows still work.

Everything that spells the old name has to follow. That covers the `MakeTable` and `ReadTable` declarations and definitions, the locals in `ReadTable` and `WriteCompanies`, and `WriteClients` in the utilities test, which uses `testing::Row`. Other test files may also use it and still need a search. Variable names like `rows` and `row` can stay. Nothing changes at runtime, so the check is that everything compiles and the existing tests pass unchanged.